The example-region tests build their own private program folder by hand: they walk the built program folder, link most entries, copy the databases, and copy the example project. Other tests that need a program folder of their own would have to repeat this logic, and the copies could drift apart in what they link and what they copy. These tests should use the shared way of making a private program folder. Only the example project should be a fresh, writable copy, so the tests can change it without touching the build.

Today the constructor of ExampleProgramFolder does everything itself. It iterates over programFolder() and treats each entry by name and kind. The example folder becomes a real directory with its files copied in, .mdb files are copied, other directories get directory symlinks, and anything else gets a plain symlink. This all lives in a TempFolder member. The only part specific to these tests is the example folder; the rest is generic "give me my own program folder" work, and the support code has a helper for exactly that, ProgramFolderCopy.

So I make the member a ProgramFolderCopy and keep only the example-specific step. After the shared copy exists, the example folder inside it is probably a link to the built example. I remove it and create a real directory in its place, then copy each file from programFolder() / exampleFolderName into it. Calling fs::remove on a symlink deletes the link, not the built files. Even so, I should confirm that the helper really links that entry. If it ever made it a non-empty real directory, fs::remove would throw. The old comment said the databases were copied too. I need to check that ProgramFolderCopy copies the .mdb files, since the tests write to them. path() and exampleDatabase() now read from copy_, and the include of tempfolder.h gives way to programfoldercopy.h.

The existing example-region tests already pin down the behaviour. They should still write only to the copied database and leave the built example untouched. A quick check is worth doing that, after the setup, the example folder in the copy is a real directory and not a link.